The panel's text links "Web-App öffnen" and "Eingangsmappe öffnen" act like rich-text labels. Keyboard users need to reach them with Tab and Shift+Tab like any other control and open them with Enter or Space. Screen readers should announce the address the link opens, not only show it as a tooltip.

Today LinkLabel is a QLabel that shows an `<a href="#">` rich-text anchor, with links accessible by mouse and keyboard, and it re-emits linkActivated as its own activated signal. setUrl puts the address into the tooltip and hides the label when there is none. A label's link focus depends on text-interaction handling rather than normal focus, so it is an awkward fit for Tab order and probably for accessibility tools. I would rather make it a real QAbstractButton, named LinkButton. That gives it focus handling, Space and click behaviour, and the button role for free.

I'll paint the text myself, underlined and in the palette's Link color, and draw the style's focus frame when it has focus. sizeHint leaves a little room for that frame. Enter and Return must call click() explicitly. setUrl also sets the accessible description.

Callers in the footer and admin section switch to the new type and to clicked. Tests should check Tab reachability, that Enter and Space trigger clicked, and that the link stays hidden with no URL.